The main window is fixed at 1500 by 2200 and cannot be resized or maximized, so on most screens it runs far past the bottom edge. It is also centred on the primary screen's full geometry, ignoring panels and taskbars. The window should open no larger than the usable area of its screen, centred there with its title bar always reachable, and the user should be able to resize or maximize it. All controls must stay usable even on a screen too short to show them at once, and the map preview should stay beside them.

Today the constructor calls setFixedSize with kClientWidth by kClientHeight, 1500 by 2200, and the window flags leave out the maximize button. Every control is a direct child of the window placed with setGeometry at absolute coordinates, and the map preview is moved to kMapPreviewPosition at (320, 10) when a map loads. centreOnScreen takes the primary screen's whole geometry, converts sizes to device pixels and centres the window frame, clamping to the top or left edge when the window is larger. On an ordinary screen the window is taller than the screen, part of it sits under any panel, and nothing lets the user shrink it.

The controls are a fixed design: the list, count fields, legend, buttons, checkbox and warning all have hand-picked coordinates, and the lowest, the warning label at y 750 with height 45, ends at 795. Rewriting them into layouts would change their look and probably the tests that check their positions. So I keep every position and move the controls onto a canvas_ widget of fixed size 310 by 805, which leaves a margin below the warning, and put that canvas in a QScrollArea with no frame, no horizontal bar and a vertical bar only when needed. The preview stays a child of the window itself so that it is not clipped to the column and takes the space to its right.

A new layoutContents runs from resizeEvent and after loadMap creates the preview. It gives the scroll area the full window height and a width of the canvas plus the scroll bar's width, only when the window is lower than the canvas, and moves the preview to the column's right edge plus kMargin. Without the run after loadMap, a preview created once the window is already sized would sit at its default position.

centreOnScreen becomes fitToScreen, which uses the window's own screen, falling back to the primary one, and its availableGeometry rather than geometry. Before the window is shown the frame margins are unknown, so I assume a frame from the style's title bar height plus a few pixels on each side. The client size is the preferred 1500 by 2200 bounded by the room left after that frame. The minimum size is the canvas width, scroll bar, two margins and a narrowest preview width of 160, with the canvas height, bounded by the room so a tiny screen still works with scrolling. Because the real frame may be larger than the guess, showEvent refits once, guarded by fittedWhenShown_, when the frame does not lie inside the available area. If there is no screen at all, the window only gets the preferred size.

centredPosition now takes the available rectangle rather than a screen size. It offsets by the rectangle's origin and clamps each half-difference at zero, so a window larger than the area keeps its top and left edges, and its title bar, inside the area instead of going to negative coordinates. I drop the device-pixel conversion, since available geometry and frame sizes are both logical and rounding through pixels gains little here.

The header needs the QScrollArea forward declaration, the new members, the two event overrides and an accessor controlsArea for tests. The test that compares every control's parentWidget to the window must accept any ancestor, and windowFeatures should stop asserting a fixed size and instead require the maximize button. The centredPosition rows should cover an area offset by a panel, a window larger than the area at a non-zero origin, and halves rounding down. A new windowFitsScreen test should show the window stays inside the available geometry, and that the map origin stays right of the controls column.